The code that decides whether a text file's short header means its rows start with labels still depends on the one umbrella header for all file handling. The helpers it relies on also sit apart from it. These are the helpers that keep a row's labels as written, type them the way the reader types any column, and count how many fields the first row holds past the header. I want the row-label code to carry these helpers itself and to depend only on the reading side's interface. What users see must not change: same labels, same types, same detection.

Today this file includes files/files.h. It uses helpers for row labels that it does not define, and they probably live with the general file code. As the file handling gets split into narrower units, with the causes of unreadable files getting their own unit and the missing-outcome cause leaving the request code, the row-label helpers belong here next to the code that uses them. So I'll switch the include to the reading interface and define three functions in qx::files, outside the anonymous namespace. Other units probably call them, so their declarations go in that header. I still need to check who calls them.

labels_as_text builds reader options whose "dtype" maps each of the first `levels` column positions to builtins.str, so labels come back as the text they are written as. labels_typed takes those texts and types them by running them back through pandas' own read_csv from an in-memory buffer. That gives "1", "1.5", "True" and plain text the same types a column would get. Every field is written quoted. An empty field then reads as missing, and a row of blank labels never becomes a blank line. Embedded quotes are doubled. A part that is not a string (NaN for a missing label) is written as an empty quoted field, and na_values=missing_markers() reads it back as missing. With one level the result is an Index over column 0 with its name cleared. With more levels each label is taken as a tuple and the result is MultiIndex.from_frame with all names None.

count_past_header does nothing when form.sep is None. It goes through form.lines, skips blank lines, and splits the first two remaining lines with split_line on bare_line. If splitting raises an Exception (the csv module rejects a NUL character), it returns without setting anything. Any other error propagates. It sets form.past_header only when the second count is strictly greater than the first, and sets it to the difference. Only the first two non-blank lines count, so a header with two rows under it is not averaged.

The tests should pin the behaviour, not the location. Labels like "01", "2", "3.5", "True" and "a" should keep their types under one and two levels. A label containing a double quote should round-trip. A missing label should read as NaN. A file whose header holds one cell fewer than its rows should get past_header 1, and equal counts should leave it unset. A NUL in the second line should leave it unset. A build check should confirm that the files now using the new include still compile.